The copy engine in the CLI runner (runCli) is built without access to the shared order/position state store that the trading desk and other components use. It should see the same states so copy decisions reflect live order state. The GUI app needs the same.

In runCli the TradingDesk is built from a desk context that already receives `states`. Right after, shell::CopyWiring is constructed from the dialog, orderDatabases, store, the service lookup, the desk and a print callback, but it never gets `states`. So the copy engine probably reaches state only indirectly through the desk or not at all. I want CopyWiring to take the same `states` object directly, so there is one shared source and not a second copy or a reach through the desk's internals.

The constructor signature changes, so every call site has to follow. The GUI path in CKavendoApp::run builds CopyWiring too and needs `states` inserted in the same position. The CopyWiring header and implementation also need a look. Lifetime matters: `states` has to outlive copyWiring, and it is already declared before desk, so that probably holds. A test should check that a copy triggered through the CLI sees state changes made through the shared `states`, and that the print callback still emits copyJson output.